The text boxes on this screen keep Qt's default focus behaviour. Clicking into one drops the cursor at the click point instead of selecting the existing value. Users want a box to select its whole text when it gains focus, including by mouse click, so a value like a server name can be replaced by simply typing.

Today the screen's QLineEdit boxes probably rely on default focus handling. A QLineEdit selects all on keyboard focus-in by tab, but a mouse press places the cursor at the click position and clears any selection. So the part that needs work is the click path. Calling selectAll directly in focusInEvent is not enough, because the mouse press that follows the focus-in repositions the cursor. I plan to defer the selection until after the press is processed, for example through a queued selectAll from an event filter or a small subclass. That is also why the test should wait with QTRY_COMPARE rather than checking right away.

The test gives every box in Screen::boxes a value with a non-ASCII character, to catch any length or byte issues. It then clicks near the left edge of several boxes in a non-sequential order, each click moving focus from another box. For each one it asserts that selectedText equals text and that the box has focus.